When the program was not running, because it was off overnight, crashed, or the clock jumped forward, events that came due in the meantime pass without notice. A missed-events listing is on the way. Users need a way to turn that listing off in the preferences, on the same page as the other notification choices. It should have its own keyboard mnemonic that clashes with no other label in the dialog. It should be on by default, and the choice must be saved and read back like the other options. The settings dialog tests should cover the new checkbox.

The settings dialog test checks three things. It checks the tab order of named widgets on the parameters page. It checks that each mnemonic label reaches its widget on the right page. It checks that fill and takeOver carry each value between Settings and the controls. Settings is getting a ShowMissed flag with a default of true, and ParamPage is getting a cfgShowMissedCheckBox that fill sets and takeOver reads back. So the test has to learn about that checkbox. Otherwise the tab-order list no longer matches the form, and the round trip of the new setting goes unchecked.

I put cfgShowMissedCheckBox in the focus-order list right after cfgShowMessageCheckBox and before cfgDesktopNotifyCheckBox. That is where the form should place it, next to the other choice about showing things. For the mnemonic I use "Show &missed events" with Qt::Key_M on ParamPageIndex. I need to confirm that no other label in the dialog already uses M. The mnemonic test probably catches a clash anyway, and in that case I would pick another letter rather than change an existing one.

In the fill check I expect the checkbox to start checked, because the default of ShowMissed is true, unlike Sound and Show, which the test expects unchecked. In the edit pass I click it once like its neighbours. After OK, s.ShowMissed should be false, which proves that takeOver writes it. The save table also gains LastSeen, ShowMissed and SnoozeMinutes, so the option is written to disk. I still need to check whether the loading tests elsewhere expect a fixed count of saved values.